Loading a large text file uses more memory and time than it needs to. The line index grows bit by bit as lines are decoded, and the raw file bytes stay alive next to the decoded text until the load is done. Large files should load with the line index sized once up front and the raw bytes freed as soon as decoding finishes. That lowers peak memory and avoids the repeated growth of the index.

Right now `TextFile::load` takes a `QByteArrayView` and calls `model_.beginLoad(bytes.size())` before `decodeTextPieces` hands each decoded piece to `appendLoaded`. The model therefore knows the byte count but not how many lines to expect, so its line index probably grows by reallocation all through a long load. Because the function only holds a view, the caller's `QByteArray` also lives until `load` returns. That means the raw bytes and the format bookkeeping that comes after decoding both overlap with the full decoded text. To fix the lifetime, I change `load` to take a `QByteArray` by value and reset it right after decoding. The call site in `RichTextBox::LoadFile` then has to pass `std::move(bytes)`.

For the line index, I estimate line breaks by counting `'\n'` in the first megabyte with `memchr`, scale that count up to the whole file, and add 12.5% plus 16. Counting the whole file would cost a second full pass, which the estimate avoids. A guess that is too high only reserves capacity, and one that is too low just lets the index grow as usual, so an approximate count is fine. I still need to check that `beginLoad` accepts the new second argument and treats it as a reservation only. The edge cases are an empty file, where I return 0 before dividing, and a file shorter than the sample. CR-only line breaks are undercounted, but only the reservation is affected. A test should check that a load still gives the same text and line count as before, including for empty and CR-only input.